The "send --when-online" wait uses a real QTimer for its timeout. A test of that timeout therefore has to run a separate process and wait out the real seconds, which is slow and can be flaky. The timeout should instead be driven by a clock the test controls, so tests can run it in-process without waiting. The command's observable behaviour must not change.

WhenOnlineCommand keeps a single-shot QTimer. Its interval is set from timeoutSeconds, it starts only when that interval is above zero, and it is stopped when the peer announces itself or the command is stopped. The "did not come online within N seconds" message gets N back from the timer by dividing its interval in milliseconds by 1000. Because the timer runs on wall time, a test of the timeout branch has to sleep through it.

I'll accept a Clock& that defaults to systemClock(), the same way OnlineCommand is being changed, and keep the timeout as std::chrono::seconds. The command gets an Alarm from clock.makeAlarm that calls timedOut(). It sets that alarm only when the count is positive, so 0 still waits for ever, and cancels it where the timer used to be stopped. The message reads the seconds directly, so the millisecond arithmetic goes away. Clock goes before parent in the constructor, so any caller that passes parent positionally needs a look. The header comment should also say that the clock must outlive the command. A test should pin down that a stranger's announcement does not start the send, and that advancing the test clock finishes the command with the same timeout message.